CuiHelperMarkupText escapes a host's text for display by prepending a blank and stripping it again, which is only a workaround for the rich-text escaper's "starts with <" rule. It also keeps its own private UTF-8 truncation helper, while other dialog code needs the same escaping and truncation. The markup text should always be escaped, and the escaping and truncation should be shared helpers so every caller behaves the same way.

Today CuiHelperMarkupText wraps the Latin-1 text in a leading space, runs it through cuiEscapeRichText, and drops the first character with mid(1). It does this so a text beginning with '<' is not returned as-is. It then truncates with a local fittingLength that takes size and subtracts one itself. The trick works, but it hides the intent. Other code, such as the about dialog's license notices and the entry dialogs that copy answers into host buffers, needs plain escaping and boundary-safe UTF-8 cutting too, and should not copy this.

I'll split the escaping loop out of cuiEscapeRichText into cuiEscapeMarkup, which always escapes, and have the rich-text variant call it after its '<' check. The truncation moves into cuiUtf8FittingLength, which takes the byte room directly and bounds it at zero, so the caller passes size - 1. The size < 1 guard still comes first, so room is never negative here. Tests should pin down three cases: a text starting with '<' comes out escaped, a multi-byte character at the cut is not split, and size 1 yields an empty string.